There is no way to check an archive's integrity short of extracting it. Users want a "test ARCHIVE [PATTERN...]" command that reads every entry and reports which ones are damaged, without writing anything out. It should follow the same conventions as the other commands: standard input, --json, closed pipes and Ctrl-C.

A test command needs what extraction already does: read each entry's stored bytes, decode them, and report failures. But CEntryPiece only exposes Cost, Decode and a sink, besides Read. Once Read succeeds, the stored bytes are private until Decode releases them. I want the test to inspect those stored bytes, and the record offset they came from, before decoding. So I'm giving the piece a const stored(n, offset) accessor. It reports n as the record's packedSize when error_ is empty. It reports 0 when the read failed, and also when packedSize exceeds what stored_ holds, so a short read can never be treated as full. CHostArchive also needs to expose the CFileReader it already owns, so the test can read the file at arbitrary offsets from worker threads. This is simpler than adding a second read path.

The command itself is wired into the command table, the header and the usage text. Tests should cover a closed pipe with -v and with --json on stdin, a failing write on stdout, and Ctrl-C while stdin is still being copied, which must leave no temporaries behind.